EMF rendering currently draws the whole picture into one full-size image at once. Large metafiles can need more memory than is available, or more than one image can hold. The renderer should be able to draw any horizontal strip of the output into an image the caller supplies. Large pictures can then be produced band by band, and the output should look the same as before.

Today PlayEmf builds an ARGB32_Premultiplied QImage of info.Size and fills it transparent. It maps the reference box onto that size with a translate-then-scale transform, replays every record through DeviceContext, and returns the image converted to ARGB32. The whole output therefore has to exist in memory at once, and a very large Size can fail to allocate. In that case the current code only checks image.isNull() and hands back an empty image.

I'll change PlayEmf to take a caller-owned band image and a top row offset. After the existing mapping I add a vertical translate of -top, so whatever band the caller passes gets the rows starting at top. The records are still replayed in full for each band, and QPainter clips anything outside the band. I don't want to pre-filter records by bounds: that would be fragile with clip and transform records. Allocation, the transparent fill and the final format conversion all move to the callers. The band's own height sets how many rows are drawn. The empty reference box check stays and now simply returns. Callers need a probable update to loop over bands and stitch them together. A test should check that bands stitched together match a single full-height render, including a band whose height does not divide the total evenly.